A member that is down or cut off when a membership change is decided can get stuck. It holds the stop sign only as accepted, and the others have already moved to the next configuration, so it never learns how its configuration ended. It also repeats the same completion-failure warning at every pump. It should be able to catch up to the decision, or retire, and log each failure once.

Today NodeRuntime tracks only retirement and catch-up state for membership. When completion fails, the change is retried at every pump, and the warning is logged each time with nothing to suppress repeats. A node that missed the decision of its stop sign has no memory that a peer's hello named a newer configuration. It also has no schedule for asking its voters for the slots through the stop sign. The members of the next configuration send it nothing unless it asks. I'm adding four fields: the last failure logged, the configuration it was logged in, the tick before which the voters are not asked again, and the newest configuration heard in a hello.

Keying suppression on both the error and the configuration id means a new configuration, or a different error, logs again. Storing the next ask tick lets the learn request be throttled and not sent every pump. The session code keeps the maximum configuration heard, so a stale hello cannot lower it. Tests should check that the warning is logged once per error per configuration, and that repeated pumps do not resend the learn request before its interval. A departed node that asks should still be answered with consensus and payload frames only.